The player is going to run the same batch stitching that the command-line tool uses, for the files a user selects in the playlist. Today, when a file is skipped, the reason it gives names command-line switches such as "--width" and "--force", which mean nothing to someone using the player's export form. The hidden temporary files are also always named after the command-line tool. Reasons should refer to what the user actually sees: the width and the "Replace existing panoramas" choice. Temporaries should say which program left them behind.

In planFile, two checks return a failure with a fixed message. One fires when the chosen width is not accepted for the source width, and its text speaks of "--width". The other fires when the target file already exists and force is off, and its text says "--force replaces it". The hidden temporary beside the target is always named ".<base>.vistamo-stitch-<pid>-<index>.<suffix>". Those wordings only make sense when the batch runs from the command line. Now that the playlist can hand selected paths to a batch dialog, the player will hit these same failures.

BatchOptions is gaining a Host field, CommandLine or Player, with CommandLine as the default. I read it once into a local `player` and use it to pick three things: "the width" or "--width", "\"Replace existing panoramas\" replaces it" or "--force replaces it", and "vistamo-player" or "vistamo-stitch" inside the temporary's name. I'm passing the host and not the finished strings because the planner's rules stay the same; only the wording changes. The default also keeps command-line output exactly as it is now.

The temporary's pattern gains one more placeholder, and each .arg() call fills the lowest remaining one. So the base name, tool name, pid, index and suffix must stay in that order, and the suffix must still come last, because the converter picks the format by extension. The player's dialog still needs to set host to Player. Tests should cover both hosts: the width and the exists messages, with the command-line texts unchanged, and a temporary name that keeps the target's suffix.